Loading a map from a path that is not an ordinary file can hang the game. Pointing the map loader at a device like /dev/zero makes it read forever, and pointing it at a named pipe that nobody writes to blocks on open and never returns. Either way the game freezes. Such paths should be refused straight away with a clear reason ("it is not a regular file"), just as a missing file or a directory already fails with a readable reason. The caller's previous last line should be left untouched.

Today ReadMapFile opens the path with fopen in "rb" mode and keeps calling fread into a 64 KiB buffer until a short read. It feeds each chunk to MapLineReader. A directory or a missing path fails because fopen or the read reports an errno, and the caller gets strerror text. Nothing checks what kind of file it is. /dev/zero always fills the buffer, so the loop never ends. A FIFO with no writer blocks inside fopen itself, so no check made after opening would ever run.

That second case is why I'm switching to POSIX open with O_NONBLOCK (and O_CLOEXEC) rather than adding a stat before fopen. Stat-then-open races, and it still leaves a blocking open. Once I have the descriptor I fstat it. A directory keeps its existing message by setting the reason from EISDIR, so the current "Is a directory" expectation still holds. Anything else that isn't S_ISREG gets "it is not a regular file". For a regular file, O_NONBLOCK has no real effect on read. The read loop now stops on a return of 0, retries on EINTR, and reports strerror(errno) on other errors. A small RAII struct closes the descriptor on every return path, taking over from the unique_ptr with fclose.

lastLine is only assigned after a successful read, so refused paths leave the caller's value alone. The tests should cover /dev/zero and a fresh mkfifo inside the temp dir, expecting false and the new reason. They should also keep the existing checks that the directory message is unchanged and that line still reads "kept" at the end. The test file needs sys/stat.h for mkfifo.